Reading a settings file can hang the program for ever. The code checks what is at the path and then opens it, so if the path becomes a FIFO between the check and the open, the open waits for a writer that never comes. Settings files should follow the same rule as every other file in the user's folders: anything that is not a regular file is refused, and opening never waits. Missing, refused, too-large and unreadable files should still be told apart and reported as they are now. Separately, callers need to tell "no number here" apart from a real 0.

Today `read_lines` calls `std::filesystem::status` itself. It returns early on `not_found`, marks the result `Unreadable` on an error, marks it `NotRegular` for anything that is not a regular file, and enforces `max_bytes`. Then it calls `platform::open_file(path, "r")`. The check and the open are two separate steps, and `status` follows links. A path that passes as regular can still be swapped for a FIFO before the `fopen`, and that open blocks. The shared file helpers now give me a check, `check_regular_file`, and an open, `open_regular_file`, that together carry the one rule for the user's folders. On POSIX the open uses `O_NONBLOCK`, runs `fstat` on the opened descriptor and reports what it found through a `FileCheck`. I want settings reading to go through that rule rather than keep its own copy.

So I run `check_regular_file` first, to decide whether the size limit applies and whether to open at all. A regular file still gets the `TooLarge` early return, and a `file_size` error is ignored as before. When the check says `Missing` I skip the open. Otherwise I call `open_regular_file` and pass the same `check` variable, so the open overwrites it with what it actually found. That matters: a path that disappears, gets refused or becomes unreadable between the two steps is reported by the open's verdict, not the stale one. On failure I map `Missing`, `NotRegular` and anything else to `ReadStatus::Missing`, `NotRegular` and `Unreadable`. I set `Missing` explicitly because the status is no longer preset before the early exits. `report_left_alone` should build its reason from the shared `not_regular_file_text`, so the wording cannot drift between modules. The message text stays " (not a regular file)".

`leading_int` today clamps the result of `strtol` and cannot tell "no digits" from a 0. I add `parse_leading_int`, which returns `std::nullopt` when `strtol`'s end pointer does not move and otherwise clamps with `std::clamp<long>`. This needs `<algorithm>`. `leading_int` becomes `value_or(0)`, so its results stay as they were, including on Windows, where `long` is already `int`-sized and the clamp changes nothing. Call sites that need the distinction should probably move to the new function, which still needs a look.

Tests should pin down a few things. A FIFO, a link to a FIFO and a folder must all read back as `NotRegular` without blocking. A missing file must give `Missing`, and an oversized regular file must give `TooLarge`. For the parser, "abc" gives nullopt, "0" gives 0, and values beyond the `int` range clamp to `INT_MIN` or `INT_MAX`.